The host window layer has no path for text or keys. The window delivers notices and touches, but nothing carries the soft keyboard's typed text, backspace, or hardware key presses to the code that needs them. Nothing lets that code raise or lower the soft keyboard either. Games need this for text fields and keyboard controls. The SDL window should forward typed text and keys in the Keyboard module's key codes. The headless window should let tests type text, delete, press keys, and count how often the keyboard was raised.

Today the window header exposes a Listener that gets notices and touches, with deliverNotice and deliverTouch doing the dispatch. There is no counterpart for text. I'll model it the same way. A TextSink interface gets onText (UTF-8), onDeleteBackward and onKey(key, pressed). It is held as an atomic pointer set by setTextSink, where null drops input, and three deliver functions no-op when no sink is set. Keys go through as the Keyboard module's codes, so the SDL side needs a mapping from SDL keycodes, returning 0 for unknown keys.

Turning text input on and off is a UI-thread affair: startTextInput, stopTextInput and textInputActive. Only the back end knows how to actually raise the keyboard, so I'd rather not hard-wire SDL into the shared code. Instead a back end registers a plain function pointer through setTextInputSwitch. The SDL window installs one that calls SDL_StartTextInput or SDL_StopTextInput, and it stops text input right after opening so it is off until asked for. The headless build has no switch to install. It still needs to know when input starts, so startTextInput also calls a headless hook.

For tests, the headless window gets postText, postDeleteBackward and postKey. These post to the run loop, so delivery happens on the UI thread. The text is copied with strdup because the caller's buffer may not outlive the post. setScriptedText types a string each time text input starts, and textInputStarts counts the starts. reset clears both. Tests should check that posted text arrives intact and that a null sink drops input quietly. They should also check that scripted text arrives once per start and that the counter returns to zero after reset.